When a barcode is too long for its label, it is drawn smaller so that it fits, but it then runs right up to the label's edge. Printed labels sit side by side, so the bars of one code end up a module or two from the bars of the next. Scanners then read the two as one code, or read neither. A code drawn smaller should keep its symbology's quiet zones inside the label, however it is aligned or rotated. This means ten modules for most codes, and each standard's own margins for EAN and UPC.

Today `measure` handles an oversized code in one step. It computes the code's length as modules plus the EAN/UPC digit extras, times Zoom. If that length exceeds `barcodeRoom` by more than the tolerance, it sets `m_fitZoom = Zoom * room / size`, so the code fills the room exactly. `layOut` stretches the bars across the box minus the digit room. `fitShrunkBars` then places the shrunk bars from `C.align`: at the box's left, at its right end, or in the middle, and at the top plus the digit room when turned. Nothing leaves white between the outer bars and the label's edge. The room is consumed entirely by the code, and that is the cause of the neighbouring-label misreads.

I want a table of quiet zones per symbology, in modules, as the code reads. EAN-13 gets 11 before and 7 after, and EAN-8 gets 7 and 7. UPC-A gets 9 and 9, UPC-E 9 and 7, and the supplements 7 and 5. Everything else gets 10. EAN and UPC print their outer digits inside those zones, so I subtract the digit extras, clamped at zero. Then I run the result through `digitRooms` so that rotation maps the zones to before and after along the bars.

The fitting should not simply shrink everything by the full margin. The box keeps the whole room, and the code stands inside it with white around it. On the anchored side, the label's own space beyond the box already counts as quiet zone. For left, block or turned objects, that space is `Left()` or `Top()`. For a right-aligned object, it is the label length minus the box's end. The zoom is therefore the smaller of two values: the room over the code plus the far zone, and the room plus that spare space over the code plus both zones. The inset on the anchored side is whatever part of the zone the spare space does not cover. A centred code has no anchored side, so it keeps the larger of the two zones on both sides.

To get the label's length for the right-aligned case, I split `barcodeRoom`. A new function returns the band's height, or its width limited by the column width for multi-column data bands, and returns 0 where nothing limits. `barcodeRoom` then subtracts `View.Top()` downwards and applies the alignment across, as before.

The insets and anchor must travel through `Content` in place of `align`. One helper should give where the code starts in pixels, used both by `layOut` for the bars rectangle and by `fitShrunkBars`. It rounds the inset up, with the geometry tolerance, so that pixel rounding never eats into a quiet zone. `measure` resets the insets and anchor to zero and -1 each time, so that a code that no longer needs shrinking goes back to filling its box. I also want a public way to get the laid-out error message without drawing. It should run `layOut`, then the same `fitShrunkBars` check that can report the too-long message, and lay out the error as `Draw` would. Other outputs probably need this to place the message where the code's box stands. It must clear `DrawCanvas`, because it lays out on the canvas without drawing on it.

A test should print each case at 600 dpi and find the first and last dark dot along the bars. It should check that at least the symbology's quiet zone, in modules, lies between each label edge and the ink. Code 128 should be covered left at 10 and at 0, right at the edge, centred, and turned 90, 180 and 270. EAN-8, EAN-13, UPC-A right-aligned and UPC-E should be covered too. Where practical, the test should decode the result to make sure the smaller code still reads as its text.